Windows can't have see-through parts today, so there is no way to draw a soft drop shadow or similar floating effect beside a skinned window. I want a borderless, click-through, never-focused layer with per-pixel alpha that follows its owner and can be driven from any thread. Where the host cannot show it, the layer should simply stay hidden.

The host interface in this header offers a capturer, the loop iteration and the screen size, but nothing for showing a bare picture with alpha in a window of its own. I'm adding an abstract overlay with set_picture, move and show, and a create_overlay factory on host. That way each backend supplies its own window, and higher-level code stays backend-agnostic. The factory may return nullptr, because a GTK screen without a compositor cannot show see-through windows. The public overlay type then reports that it is unsupported and stays invisible, instead of painting over white. The headless host returns a do-nothing overlay, so headless tests still run.

Every host now has to implement create_overlay. The GTK overlay has to be a popup with an empty input shape so clicks pass through to what lies below. Tests should check that an overlay can be set up and shown from a worker thread while the UI thread pumps. They should also check that it keeps the position it is moved to in step with owner moves, and that it stays hidden when there is no compositor.